When a raw file is truncated, the half-size preview still comes out, with black where the missing sensor data should be. LibRaw gives no error for some cut-off data, lossless JPEG tiles in particular. A cut-short file should produce no image, not a misleading partly black one.

Right now developRawHalfSize opens the stream, calls open_datastream, then unpack and dcraw_process, and bails when the stream is null or when one of those does not return LIBRAW_SUCCESS. For truncated files whose sensor data is stored as lossless JPEG tiles, LibRaw fills the missing part with black and reports success, so nothing here notices. The stream itself is the one place that sees a read hit end of file. So I have openRawStream return a RawStream subclass that records reachedEnd. I call forgetEnd after open_datastream, because identifying the file can read past the end without harm. After unpack I treat reachedEnd as a failure before running dcraw_process.

The header's return type changes. Every other caller of openRawStream probably still compiles, since RawStream is a LibRaw_abstract_datastream, but each needs a look. The concrete stream also has to set reachedEnd_ on short reads, and that needs checking. A test should show that a truncated lossless-JPEG raw gives an empty QImage while the intact file still develops.